The settings store's header doesn't say what callers can rely on. It is silent on how over-long keys and values are handled, whether one store may be shared across threads, when a section is read from its file, and what saveSection's error codes mean. These need documenting so callers stop guessing.

Today the class comment only says sections are loaded once, served from memory and written back whole by saveSection. The implementation reads a section's text through plat::getProfileSection and parses it into a List of Entry. It cuts keys to kKeySize - 1 characters and copies values into fixed buffers. selectSection falls back to an empty section when load is set but fileName is empty. I'll state the limits (31 and 255), the one-thread-at-a-time rule, the first-time-only read, and saveSection's 16/13/5 codes next to the declarations.

Parsing and indexed access are useful inside the implementation but no caller should depend on them. So I'll declare readSection and entryAt private rather than public. Tests should pin these down:
- a 40-character key is trimmed to 31 characters, both when read from the file and when looked up;
- a second selectSection does not reread the file;
- saveSection returns 16 with no current section and 13 when the section's text exceeds kSectionTextSize.